Text export of a document writes one row per kept sample. For each row and each channel it fetches the value by calling the channel's shifted_signal(s), one sample at a time. Across the codebase, channels are moving off a directly exposed sample array toward bounded, block-wise reads, and the savers are being moved that way too. The text table writer should read the same way. The output must be unchanged: the same rows at every downsample step, zeros where a channel has no samples, and the same time column.

Right now write_table finds the first index at or after r.s0 that the downsample factor k divides. It then steps s by k up to r.s1. For each channel it formats doc.channel(c).shifted_signal(s). That is a per-sample call for every row and channel. It does not fit the way the other savers now read, through read_padded, which fills a caller's buffer with a channel's samples at time indices pos..pos+n-1 and puts zeros where the channel has none. I want the table writer on the same path so no exporter reads samples one at a time.

My plan is to walk the rows in blocks. Each block covers up to reach = 65536 samples of time, so one block holds max(1, reach / k) rows. For a block starting at s0, the row count n is min(rows, (r.s1 - s0) / k + 1). The span read is (n - 1) * k + 1 samples. I read each channel's span into one shared vector laid out channel by channel. Row j then takes the value at offset j * k within each channel's slice. Because rows are capped at reach / k, the buffer stays near reach floats per channel however sparse the rows are. A large k cannot blow it up. When k exceeds reach, the max with 1 gives single-row blocks of width 1.

Edge cases. When first is past r.s1 the loop must not run. Negative s0 must keep working, since the existing rounding for negative s0 still applies. The last block may be partial. Channels shifted partly or wholly outside the range must still come out as zeros, which read_padded handles. A test should compare the output against sample-by-sample expectations for k = 1, a k that does not divide the range, a range longer than one block, and a shifted channel. It should also cover a k larger than reach. I should probably check that shifted_signal gave zeros outside the channel too, so the output really is identical.